The panel's state struct keeps many yes/no flags as int32_t fields that hold 0 or 1, such as running, connected, linkLost, tuneActive and toneEntry. It also uses bare numbers for the mode index and the pending multi-key entry. Readers cannot tell a flag from a counter or a tri-state. Code across the project compares these fields against 1 or 0 and sets them that way, which is easy to get wrong. The state should say what each field means: true flags should read as booleans, and mode and entry values should be named. Behaviour must not change.

Today PanelState declares dozens of fields as int32_t with a default of 0 or 1. Some of them are plainly two-valued. Their comments say "1 while…" or "1 once…", as on setupRunning, relayKeyed, linkEchoes, radioPortOpen, everConnected and sMeterAnswered. Others sit among real counters and selectors like replyPending, txState, memoryMode and toneIsDcs, and nothing in the type tells them apart. modeIndex starts at 1 and pendingMode at 0. Callers elsewhere test things like pendingMode == 8, 9, 10 or 11, and modeIndex against 3, 5, or the range 1..7. These are magic numbers whose meaning lives only in the reader's memory.

The need is readability and fewer slips, not a bug fix. I want each flag that is only ever 0 or 1 to become a bool defaulting to false, or to true in the case of quietLimits. Each comment that says "1 while" should then say "True while". For modes and entries, I'll rely on named values from core/panel_mode.h and core/entry_mode.h, both now included here. modeIndex defaults to kLsb and pendingMode to kEntryNone.

Why not make modeIndex and pendingMode real enum types? Both are stored and compared as integers in many places. modeIndex can also be restored from savedMode or read back as a digit from a band record (mode - '0'). A strong enum would force casts at every one of those sites and at any serialization. So I keep them int32_t and comment that they hold PanelMode or EntryMode values. The comment on modeIndex notes the value is a PanelMode only "while it is sound", because the code already guards it with a range check that becomes isPanelMode.

The edge case is choosing which fields to convert. I must only turn into bool the fields that never take another value. A field like replyPending is documented as 1 on the tick after a poll. It may be used arithmetically or compared to other values, so I'm leaving it as int32_t. The same goes for breakInOn, voxOn, monitorOn, toneIsDcs, frequencyTracking and simulationMode. I haven't verified their use everywhere, so they stay integers for now and can be checked later. Also, any place that writes a flag to a file or a network reply as a number needs a look. A bool streams differently from an int in some paths, and that could change the output text.

Everything that touches these fields has to follow. Comparisons like == 1, == 0 or != 1 become plain truth tests or negations, and assignments of 1 or 0 become true or false. Any use that adds the flag to a number or writes it out as a digit needs explicit handling. Callers of pendingMode and modeIndex switch to the named constants, for example kEntryMenuNumber, kEntryBand, kEntryKeySpeed, kCw and kFmNarrow. I'm also renaming a few handlers whose rule-prefixed names said little, such as ruleBandLetter to chooseBandByLetter. While there, I'm rewording a comment that still said "final-step key".

Tests should pin down that behaviour is identical. Default-constructed PanelState should have the same effective values as before, with all flags false except quietLimits, modeIndex equal to kLsb (1) and pendingMode equal to kEntryNone (0). Key sequences should reach the same entry paths. A digit after the band entry key should still select the band and clear the entry. Typed frequency digits should still count megahertz digits only before the point. Tone digits should be collected only between I and Enter. Page and arrow steps should use the same increments in CW and FM narrow.